The input-script loader reports a parse failure with a return statement that uses the comma operator. It assigns the error text and then evaluates to false, all on one line. This happens in many places: the line parser, the file-open check and the per-line location wrapper. The idiom is easy to misread, and it is exactly the pattern a cleanup elsewhere in the codebase is moving away from. I want these error returns written so each failure plainly sets the message and reports failure. The messages themselves and the success and failure results must stay exactly as they are today.

Today ParseScriptLine and LoadInputScript signal every failure with a single statement: `return error = "...", false;`. The comma operator evaluates the assignment into the caller's error string, throws away its result, and yields false as the return value. It works, but a reader has to know that the comma sits below assignment in precedence to see that `false` is returned and not the string. The location wrapper in LoadInputScript also builds a long concatenation of path, line number and reason inside the same expression, so that line runs very wide. Other files in the same cleanup are removing comma-operator tricks too, such as the MIDI reader and the clipping code.

I'll add a small helper in the anonymous namespace, Refuse(error, why). It stores the message and returns false, so each failure stays a one-line `return Refuse(error, ...)`. I could expand every site into a braced block with two statements, which is what the clipping code does. Here, though, there are about seven sites with the same shape inside tight parsing branches. Braces would roughly double the length of ParseScriptLine and bury the grammar. A named helper keeps the one-line rhythm and makes the intent explicit. The command-line parser gets the same helper. Each file keeps a private copy, which I accept for now rather than create a shared header for four lines.

Behaviour has to be identical. Each message string is passed exactly as it was built before: "expected TICK and an event", the kind-specific "expected key/button NAME down|up", "unknown key", "unknown event", "unexpected", "cannot open", and the path:line: prefix. Fields of event assigned before a failure are assigned the same way as before. The `why` local is still what receives ParseScriptLine's message before it is prefixed. Because `why` is taken by const reference, passing a temporary concatenation is fine, and error is written before the return, as before. I wrap the long LoadInputScript return onto a second line purely for width.

Tests for the script loader should pin down the exact error text for each malformed case. They should also cover the line-numbered prefix for a bad line in a file and the cannot-open message for a missing path. A well-formed script should still load and return true. Any existing tests of those messages should keep passing unchanged.